A path given to a script that names its own drive, share or device, such as "X:\..\Docs\a.txt", "X:..\Docs\*.txt" or "\\srv\share\..\..\Docs\a.txt", can today be looked up below the program's source folder. Its ".." segments climb back out of the drive or share part and land on a file inside the source folder, so the script gets a file it never named. Such a path should always mean the place it names, and a script path of this kind that does not exist should find nothing. Plain relative paths and name masks should resolve as they do now.

ResolveRelativePathIn treats every non-empty path as a candidate below the source folder. It trims leading backslashes, appends the path to the folder plus a backslash, and returns that joined path if PathExists accepts it. "X:\..\Docs\a.txt" becomes the folder, then "X:", "..", "Docs", "a.txt". If the check normalises the path, which is probably the case, the ".." cancels the "X:" segment and the joined path hits the folder's Docs\a.txt. A UNC path has its leading backslashes stripped and then climbs the same way. The mask branch has a similar gap: it cuts the folder at the last backslash and checks it below the base. ResolveScriptPathIn falls through to ResolveRelativePathIn when the given path does not exist, so "X:\..\s.lua" can turn up a script inside the folder.

I want the guard at the point of decision rather than a check afterwards on whether the joined result stays inside the folder. Any path that names a drive, share, volume or device goes back unchanged. HasDriveOrServer gives that test. The mask split will use FindNameMask from the full-path helpers, so masks are parsed the same way everywhere. In ResolveScriptPathIn, a path with a drive or server that does not exist returns an empty string straight away instead of being tried relative to the folder.

The cases to cover are these. A bare "X:\..". A drive root climbing to Docs. A deeper "X:\sub\..\..\Docs". A drive-relative mask "X:..\Docs\*.txt". A share climbing out. A "\\?\X:\" device path. The absolute path of a file that really is inside the base. The last one must come back exactly as given, not doubled. The existing relative and mask cases must keep their results, and each case runs with and without a trailing backslash on the base.

The test table needs one change first. The expected strings are already CStrings, but the input is a const char*. Entries built from strBase plus a suffix are temporaries, and a raw pointer into one would dangle, so the input field becomes a CString. The script-path checks also gain "X:\..\s.lua" resolving to an empty string.